The results page shows how many bytes the checked files take up, but that is not what deleting them would free. Hard links keep blocks alive unless every link is removed. A file a running process holds open frees nothing until it is closed. Users expect the drive to gain the selected total and then see much less. The page should also say, next to the selection total, roughly how much deleting the checked files would actually free, updated as checks change. After a delete it should record both the expected gain and what the drive really gained, so the two can be compared.

Today the page gets its selection line from the store's GetSelectedBytes, which adds up record.size for every checked row. The store already keeps each file's allocated bytes and link count. The page uses neither, and nothing records whether a process holds a file open. So the one number shown is a sum of sizes. It overstates what a delete frees whenever files share inodes or are still open. It can also understate when allocation differs from size.

The forecast logic lives in the store. CResultStore now keeps a CFreeForecast that takes each file's device, inode, allocated bytes, link count, held-open state and checked state, and is updated on every SetChecked. The page then only reads GetForecastBytes alongside the other totals in SyncTotals, and shows it in a new IDC_FREES_TEXT label with IDS_FREES_ABOUT. I could compute the figure in the page by walking the checked rows, but that would be linear work on every check across possibly a million rows. Keeping it incremental in the store matches how the selected totals are already kept.

The page's own job is knowing which files are held open during the scan. Protection may already know this, because it looks for open files when deciding what is in use. When protection->KnowsOpenFiles() is true, I ask it per record. Otherwise I load open files once through an injectable source factory, CProcOpenFileSource by default, so tests can give fake data. That lookup is only good while the scan runs. I keep a raw m_pScanProtection pointer and an m_heldOpen set only for the duration of ScanFolder, then reset both, so nothing dangles afterwards. Locked rows get the flag too, and the store treats an InUse reason as held open.

For the after-the-fact comparison, RunStep queries CDiskSpace before and after when the step ChangesDisk. I use unusedBytes, the free blocks counted whoever may use them, because near a full disk the root-reserved blocks fill first and the user's share would understate the gain. RunAction collects the items whose step succeeded and that FreesSpace (a move to another location may not free anything). The forecast then reports FreedBy on just those items, giving m_nActionForecastBytes to set against m_nMeasuredFreedBytes. If either query fails, m_bMeasuredFreed is false and the measured value is zero rather than garbage. The item list is cleared at the start of RunAction and again in RunStep after RunAction.

The layout needs care. The selection label and the new label share one line, and the free-space label sits to their right. I size each label to its sizeHint so neither is clipped. The free-space label keeps its right edge and starts after the forecast plus a gap of six dialog units, with width clamped at zero. This has to run after every text update and on resize, because the anchors put the template geometry back. IDC_FREES_TEXT also needs the same anchor as the selection text.

Tests should pin down several things. Two checked hard links to one inode forecast its blocks only once both links are checked. A held-open file forecasts nothing. Toggling checks moves the forecast in step. A fake source is consulted only when protection does not know open files. The held-open state does not leak past the scan. FreedBy counts only successful, space-freeing items.